The tests run several separate local HTTP servers. The reliability run has its own hostile server, the netsup tests have a test HTTP server, and the benchmark sets up an httplib server by hand. Each one answers differently and each is kept up on its own. The tests should share one loopback server that each test can configure to answer as it needs.

Right now the reliability harness header declares `extern HostileServer* service` and includes `hostile_server.h`. The reliability tests build `HostileServer::Reply` values with `ok`, `stalled`, `cut_after`, `piece` and `pause`. The netsup tests use a separate `TestHttpServer`. The bench binds an `httplib::Server`, runs it on a thread, and busy-waits until it is running. I want one `cu::test::LoopbackServer` that can do all of this. It needs the same Reply shape, per-path replies through `set_reply_for`, a `filler` for huge bodies, `set_answer`, and `url`.

In this header I include `loopback_server.h`, add `using cu::test::LoopbackServer` so reliability code can keep unqualified names, and retype `service`. I also fix the header comment: the host is now sent to the loopback server, not a hostile one on an ephemeral port. The definition in the harness source, and every `HostileServer::` use in the hostile and stop-cycle tests, have to move with it. Tests should show the stalled, cut, and slow-piece replies behave as before, and that `connections()` still counts.